Before a commit writes its trees, the commit space counts how many nodes of each tree a later commit will likely rewrite soon, so it can set aside pages for them. Today that count walks every changed node of every tree, however large, even when the answer is far past the most pages that can ever be set aside. When the tree is then written, the same judgement is worked out a second time by a separate walk. Large transactions should not pay for a full count that cannot be used, and each tree should be judged only once.

Right now `soon_rewritten_nodes` is static. It runs `plan_pages` over the in-memory part of the tree, building a vector of yes/no per changed node, and then counts the trues. `writing_tree` later calls `plan_pages` again on the same root whenever `soon_rewritten && soon_set_aside_` hold. So a tree that gets pages set aside is walked twice, and a tree of any size is walked completely during counting. Past `kMaxSetAside` the count is wasted, because in that case the run holds only the roots.

I'll give `plan_pages` a running `likely` counter and a `limit`, and have it return false once a yes takes the count past the limit. The recursion stops right away, and `soon_rewritten_nodes` answers `kMaxSetAside + 1`, as the header will now promise. When the walk finishes, the plan is kept in `plans_`, keyed by the root `MemNode*`, and `writing_tree` takes it out rather than walking again. That is also why the comment becomes "as judged when it was": the pages used are the ones counted. I could have kept the count static and only capped it, but then the second walk would stay. Caching the plan requires a member, so `soon_rewritten_nodes` stops being static and the call in `WriteTxn::publish` goes through `commit_space_`. While I'm in there, the yes/no value for a node's children is the same for all of them, so I compute `soon` once per node.

On edge cases: when the limit is hit, or for a deferred commit whose trees are never counted, there is no plan to find. `writing_tree` then falls back to the all-false vector, sized `nodes_in_memory(root.mem()) - 1`. That matches "without them" and is correct because those trees get no set-aside pages beyond their roots. A plan that is kept but never consumed stays in `plans_`. I still need to check whether `plans_` is cleared between commits, since a stale entry could match a later root that reuses the same address. Plans are stored in post-order, children before their parent, the same order `write_subtree` consumes them, so that order has to stay exactly as it is.

A test should show that the count is exact below the limit and becomes `kMaxSetAside + 1` just past it. It should check that a counted tree is written using the kept plan, with the same number of set-aside pages that were counted. It should also check that a tree over the limit, or one that was never counted, writes with the all-false plan and without error.